When q417-cli feeds a message in parts, any line break the earlier part's file ended with is lost. The next part then starts on the same line and the joined message comes out wrong. That break should stay with the session across save and restore, and the next part should begin with it.

Today a session keeps the loaded text, the feed position and the tapes, but nothing about a final line break that the text's file ended with and that no key press has fed. When FeedWholeText reads the next part, it loads only that file's text. The break between the parts disappears. I'll hold the break in a pending_break_ member on the session, expose it through PendingLineBreak(), and carry it in MachineState so it survives a saved state. FeedWholeText will prepend it to the next text. I considered leaving the break in the fed text instead, but it is held back on purpose so that a part that is never continued does not feed a trailing break. InputText also gets a pending_break field, so taking and putting back the input text probably has to carry it too; that still needs a look.

On restore, I accept only "\r" or "\n" and treat anything else as empty, so a damaged state cannot inject arbitrary text. Whether "\r\n" ought to count needs checking against where the break is recorded. Tests should pin three things. Two parts fed in sequence across a save and restore must equal the whole message fed at once. A state with no break must add nothing. A state holding an invalid value must be ignored.